The yard read-back tests only cover yards started from a fresh state. A real player's yard opens from the profile in global.opt. That profile can hold values no table has: stars past what a yard gives, quests or yards that don't exist, bought objects no yard sells. Nothing checks that a yard opened from such a profile still saves records that read back the same at every frame. I want a test for this. It should write a player like that, read it the way the game does, check the stars are held to the yard's range and the clamping is reported, and then run a busy yard and confirm every save reads back unchanged.

Today the yard read-back fixture runs a busy yard and checks every saved frame. It counts frames, records, refusals and records that change on a second save. The profile it starts from is one the test builds in memory, never one read from a file. The profile reader now holds out-of-table values to the nearest one the table has and reports each on stderr. Other tests cover volumes, slots and boost levels. What nobody checks is the step after that: whether a profile the reader admitted leads to yard state that saves and reads back cleanly. An unknown quest or a stray purchased object that survives the read could end up in the yard's records. That is exactly where a record could be refused or change between saves.

I'll build the file with the shared helper readback::PlayerDataBytes, which another test file already uses to make global.opt bytes from a TUserProfile callback. Hand-assembling bytes with CByteBuilder, as the damaged-file tests do, would tie this test to the layout. Here I only care about what the reader does with the values, not about the layout. The player "Sam" gets three completed yards. Stars are 99 for yard1, -7 for yard2 and 2 for yard3, so both ends are past the range and one is inside. The quests completed in yard1 are q1_feed, q1_water and q1_unknown. q1_frog is unlocked in yard1, and q9_gone in yard9, a yard no table has. The purchases are grain_feeder, bird1, no_such_object and bird1 again, so there is also a duplicate. The hint flags for purchase, quests and progress are set, so the yard doesn't stop on hints.

I'll read the bytes through CApplicationData::ReadAppDataFromBytes with the name "global.opt" and expect it to return 1. Stderr is captured around the read. I'll assert the exact note "the stars of the completed yard yard1 99 outside 0 .. 3, read as 3". Then, from the current profile, the stars should read 3 for yard1, 0 for yard2 and 2 for yard3. I assert only the yard1 message. The others are probably worded the same way, but pinning one is enough to tie the held value to its report.

Next I'll point the fixture's player at the profile just read and run yard1 through RunYard with seed 950. The run is 800 frames, or 20000 under LongForm. If RunYard hit a fatal failure, I return early. I'll print the counts the same way the busy-yard test does. The test expects zero refusals, zero records changed on a second save, and more than 800 records, so the run really saved something.

Edge cases: the duplicate bird1 purchase and the unknown object must each be accepted by FarmObjectPurchased, which the test asserts when building the file. AppendCompletedYard must also accept out-of-range stars, so the writer stores them as given and it's the reader that clamps. The file needs <utility> for std::pair, plus the ApplicationData and UserProfile headers.